Recording a run to its journal slows the run: every so often a move waits while the journal's records are synced to disk. The run should not stall on those periodic syncs, yet records must still reach the disk in groups and be fully synced when the journal closes.

Today RunJournal writes records to fd_ and tracks whether any are still unsynced with the unsynced_ flag. When the first record is written kSyncInterval (100 ms) or longer after lastSync_, it syncs right away on the run's own thread, and it syncs again when the journal closes. That interval sync blocks the move that happened to trigger it, so its disk latency lands on the run. I want the in-between syncs made by a thread of their own, which I'll put behind a forward-declared BackgroundSync class held in a unique_ptr, replacing the unsynced_ flag, so the header does not need threading includes. The closing sync can stay synchronous, because a journal must be on disk once it is closed.

Member order matters. syncer_ is declared after fd_, so it is destroyed first and its thread ends before the descriptor closes. Otherwise a sync could run on a closed or reused descriptor. A sync that fails on the background thread still has to stop the run, as a failed record does now, so its error has to be passed back to the run's thread. Tests should check that the records are on disk after close, that the journal can be destroyed while a sync is still running, and that a failed background sync is still reported.